The test where OK asks about a transition file the checker refuses cannot tell whether that file is truly left alone: rewriting it would produce the same bytes. It also says nothing about the pattern file after Cancel. The test should catch both mistakes.

In OkAsksAboutAFileTheCheckerRefuses the refused file thin.db holds "CMPSGMPs064|" followed by CR LF. When the dialog writes a file back, its lines probably end in CR LF. So if OK quietly rewrote thin.db, the content would not change and a later comparison against the original text would still pass. I will drop the trailing CR LF from the fixture text. A rewrite then changes the bytes, and "leaves it as it is" becomes something the test can actually check. I will add a comment saying why the text has no line ending, so nobody "fixes" it later.

The Cancel branch only checks that the editor window is back on top. I want it to also pin the state of RESOLUT.DB at that point. I will check that its first four characters are "16|\r". Whether that content is written before the question or left over from the fixture still needs a look. Either way, the check shows that going back does not leave the pattern file missing or changed in a way the test would miss. I expect no other test to need changes.